The "Copiar empresa" entry in the companies list's Otros menu uses the generic "copy" icon. It should carry the company icon instead, so that copying a company is visually tied to companies and is not mistaken for an ordinary clipboard copy.

In TFldEmpresas::SetOptionLists the Otros list passed to IFrmMain::SetOptionList has four entries, each a label, an icon name and an action. "Copiar empresa", which calls CopiaEmpresa and has the trailing true flag, uses QStringLiteral("copy"), the same generic icon any copy action would use. The fix is only to swap that icon name for "empresa". The label, the action and the flag stay as they are, and so do the refresh, help and close entries.

I still need to check that an icon named "empresa" exists in the icon set or resources that SetOptionList resolves names against. If it does not, the entry probably shows no icon. A separate change to the company form puts the two representative group boxes side by side and widens the dialog. It does not touch this menu. To verify, open the companies list and confirm that the Otros menu shows the company icon on "Copiar empresa" and that the entry still runs the copy.